Saving a character's state is only possible through the queued save job, which opens and commits its own transaction. Code that already holds a transaction, such as a caller saving several characters together, cannot write one character's state within it. It should be able to, so the writes commit or roll back with the rest of the caller's work.

Right now SaveCharacterJob begins with BEGIN IMMEDIATE and then chains WriteCharacterRow, DeleteRowsOf on the character id, and WriteKeptRows. If that chain fails or COMMIT fails, it sets data->failed and records the error with NoteError. The three write steps only exist inside that chain, so a caller with its own transaction would have to repeat the sequence and could get the order wrong. I will move the sequence into WriteKeptState, which takes the database and the save data and returns false when a statement fails. I will declare it in the header next to ReadKeptState, with a comment saying the caller holds the transaction and rolls back on failure.

SaveCharacterJob should then call BEGIN IMMEDIATE followed by WriteKeptState. Its failure handling and its error reporting stay as they are now. The helper does not begin, commit or roll back anything, because a nested BEGIN would fail inside an outer transaction. The `&&` chain keeps the short-circuit, so a failed write still stops the delete and the later inserts. A test should run WriteKeptState inside an outside transaction and check three things. A rollback leaves the earlier rows intact. A commit gives the same rows as the job. A failing statement returns false.